The script checker's test suite calls the parameter lookup for user-defined functions directly, which binds the tests to an internal detail. Tests should cover only what users see, the call tip shown while typing a call to their own function, so the lookup can change freely.

Right now TestScriptChecker has two tests for user-defined functions. ownFunctionParameters builds a CodeEditor with a `Function MyFunc($a, optional $b)` and a bare `Function Bare`, then asks editor.checker().ownFunctionParameters directly. It pins a case-insensitive match, an empty result for a function without parentheses, and a "not found" result for the prefix "MyFun". ownFunctionTipWhileTyping already covers the same data through the visible tip. The direct test ties the suite to the exact signature and return type of that lookup, and I probably want to reshape or hide it in the checker.

So I drop the direct test and its slot declaration and leave ownFunctionTipWhileTyping as the guard. I still need to check that the typing test, or a nearby one, covers case-insensitivity, the bare function and the prefix miss. If it does not, those cases should move into the tip test, not stay on the internal call. The checker's header and source need matching edits elsewhere.